If a shutdown signal reaches the service before it has started serving, the signal is lost and the service keeps running. Shutdown needs to work whenever the signal arrives. Tests also need a way to see whether the service is serving and to capture its log lines without reading standard output.

Today `stop` forwards to `server_->stop()` when a server exists, and the signal thread in main calls it once after `sigwait` returns. If SIGINT or SIGTERM comes between `bind` and the point where `run` is actually serving, that stop probably does nothing, and the process never shuts down. I could queue a pending-stop flag inside the service. Instead I keep `stop` simple and document that it has no effect before serving begins. Main then repeats `stop` every 20 ms until an atomic `finished` flag, set once `run` returns, tells it to quit. The existing path where `run` fails and main sends the waiter a SIGTERM to unblock it still works, because `finished` is already true by then and the loop exits.

I am adding `running()`, backed by `server_->is_running()`, so callers and tests can wait until the service is live. I am also adding a log sink that shares one mutex with `logServiceLine`, so tests can capture lines, and an empty sink restores standard output. The reply text loses its trailing newline, so any tests that compare response bodies need updating. A test should check that a stop issued before `run` is ignored, that `running()` turns true once serving starts, and that the sink receives whole lines.